When a full scan's inventory fails, the plug-in treats it like an empty machine. It clears the object tree and tells the host every adapter was removed. A tool that could not be run, or that printed nothing, should change nothing. Only an inventory that actually lists no drive should empty the tree. Separately, the worker holds the data lock through its tool runs, so host requests wait on the tool. Neither should happen.

Today the fault matrix expects the "show" row at the full-scan moment to give kRemoved in every column except the one where the scan throws. That means a single EVT_ADAPTER_REMOVED, a tree left with one object, and a "notified" host. This happens whatever went wrong with the inventory. The plug-in cannot tell "the tool reported no drives" (status 20001) apart from "the tool did not run or gave no output" (20003). A passing hiccup in the tool therefore looks to the host like every drive was pulled. I want the 20003 cases to behave like a failed page 2 does now: the defaults stay as Initialize left them and the host hears nothing. In this matrix those are columns 0, 6 and 7, so they move to kUnchanged. The 20001 columns keep kRemoved, and kScanThrew stays where it is. I'll add a comment on the row saying which status does which, and clarify the comment on kRemoved to "no drive listed".

The other half of the work changes how the worker uses m_DataLock. It should hold the lock only to copy inputs and apply results, and run the tool without it. For that, RefreshHealth has to get the guard, as FullScan already does, so it can release and retake the lock. Both should then return with the lock released. Every caller changes the same way. The Cell here now passes its `data` guard to RefreshHealth. The benchmark and the monitor tests need the same change.

The matrix should pin down two things: the quiet result for each fault that leaves the inventory unusable, and the removal result for a genuinely empty listing.